Two identical copies of the code that builds a child's environment exist today. One is a private helper next to the generic process spawner. The other is declared in the shell's terminal header and used when starting a shell on a pty. They do the same thing: take the parent's environment and replace or add variables. Copies like this drift apart, and the terminal layer is an odd home for a general process utility. We want one shared implementation that both the process spawner and the terminal shell startup use.

Right now `spawn_process` calls a file-local `child_environment` from an anonymous namespace. It walks `environ`, drops any entry whose name matches an override key, and then appends the overrides as "NAME=value". The terminal code has `environment_with` with the same body, declared in its header, and `spawn_shell` calls it to set TERM and COLORTERM. The two can only stay in sync by hand, and the version in the terminal code is doing general process work.

I'll move the function into the common process module as `morvane::environment_with` and declare it in the process header next to `wait_process`. The name is already used by a caller, and the function is no longer private to one file. I'm keeping the body as it is. Keeping it in an anonymous namespace and copying it again is exactly what I want to stop. `spawn_process` then calls the public function. I delete the terminal copy and its declaration. `spawn_shell` includes the common process header and calls it with a qualified name, because it lives in `shell::pty`. Other callers that used the terminal declaration probably exist, so I still need to search for them.

Behaviour should not change. A test should check five things. An override replaces an existing variable and is not duplicated. A new key is appended. Untouched variables pass through in their original order. An entry with no '=' is compared by its whole text as the name. Duplicate keys in the overrides list both get appended, same as today.